The grouping tree is too heavy for large tables. It holds one node struct per entry and also keeps its own copy of every level text, so a tree of tens of thousands of nodes costs far more memory and build time than it should. The tree should take much less memory per node and point into the table's records instead of copying texts. It must still outlive later changes to the table and behave exactly as it does now in the tree pane.

Today TreePane reaches straight into GroupingTree::nodes. OnExpandOrCollapse walks nodes.size() and picks the depth-0 entries to find the parents to open or close. OnSearchInList sends nodes[node].text with the search event. GroupingTree is being reworked into parallel arrays: a text place, a one-byte depth, and a column looked up from the depth's level. Once that happens the nodes vector and the TreeNode struct no longer exist, so this pane will not compile unless it moves to the new accessors: NodeCount(), Depth(k) and Text(node). I could rebuild a TreeNode on the fly here, but that would undo the saving and give me a second copy to keep in step.

The behaviour stays the same. Expand-all still takes only depth-0 nodes, and search still sends the node's text. Text(node) now reads through ItemTable::TextAt into records that the tree keeps alive, so the string_view stays valid while the event is handled. The tree-view tests need the same accessor change. They should still pin down that collapse-all closes every parent, keeps the selection, and leaves 24000 nodes in the wide tree.